The night's first start is slow on a big bank. Today that start opens the night: it hashes every prepared card into the commitment, writes a validation entry for every card already sold, and zeroes every prepared card, all before the first ball. The operator waits at the worst moment. Move that work to the counter: the first sale should open the night, later sales should be recorded as they are made, and the first start should only open its round. Two more things are needed. The cards' commitment must never be stale. If cards are prepared again before anything is played, a fresh night must commit to them and the operator must be told.

Right now the night opens at the first start. The benchmark's label says so plainly: "start, the night opened with it (C, R over the cards, N validations)". `Validation::write` only records a sale "while the night's draw is open", so cards sold before the first ball sit unrecorded until that start catches up on all of them. `zeroPreparedCards` rewrites every prepared row whether or not it is already zero. On a bank of a hundred thousand cards all of this lands on the first ball.

My plan is for the sale to call `openNight` whenever there is no night, the night is closed, or the night is of version 2. Version 1 nights left open keep taking sales until the next round closes them. `openNight` is already idempotent for an open night, so later sales just append their `validada` entries. To keep even the first sale cheap, R and the count get kept in a table of ours, `Sorteio_Cartelas`. Triggers on the card table drop the kept row whenever R's coverage changes. I want triggers rather than a version counter bumped by this program, because the cards can be edited by hand. A card table rebuilt from scratch loses its triggers, so a kept row without them must not be trusted.

Staleness has a second side. If cards are prepared after the first sale but before any round or spin, the open night has committed to the old cards. Since nothing was played, the right move is to close that night, open a new one over the cards as they are with every card validated so far, and tell the operator through `nightRenewedText`. Once a round has been played the night has to keep its R. Swapping it would rewrite history, so there the verifier should flag the mismatch at the commitment instead.

The first test pins down the new ordering. Cards 1–3 are validated before any night exists, then 4–6 are sold. The record should then hold exactly one commitment (noite=1, versao=2, the kept R, modelo=20, cartelas=40) and six validations in card order. Selling card 7 appends one entry. The first start adds only a single `rodada` line ending in validadas=7, with nothing written twice. After a few calls and closing the night, the check must be ok and complete.

The second test goes through the trigger cases against the card table directly. These should drop the kept row: a prepared card's number in chance 1 or chance 3, a card prepared, a card released, deleted, or renumbered. These should leave it: an unprepared card's number, and a sale with a score. The rebuilt table is the subtle case. The triggers are gone, so the row survives, yet `keptCards` must still recompute rather than believe it. In every case the returned hash and count must equal a fresh `cardsHash` over `preparedCardLines`, and the row must be kept again afterwards.

The third test covers re-preparation with and without a played round. Without one, the operator sees the renewal text, `encerramento noite=1` is immediately followed by `compromisso noite=2` with cartelas=50 and the fresh R, and cards 1–6 are revalidated. A further sale with unchanged cards must not open a third night, and the check passes while noting one night with no round or spin. With a round first, the operator is not told of any change, no second night opens, and the verdict fails at seq 1. The `zeroPreparedCards` guard is a separate speed fix, but it should leave the scores unchanged.